When a form with JPEG pictures opens on a machine with several cores, the background decoding of those pictures slows the toolkit's start. This happens even though the decoding runs at the lowest priority, so the window appears later than it should. On several cores the pictures should wait until the window is shown before they decode. On one core, decoding during the start does no harm and should stay as it is.

At the moment prepareForm builds a PictureDecoding, and that creates its threads right away. With Priority::Lowest the idea was that the threads take only the time the toolkit's start leaves idle while it waits on the X server. That holds on one core. With several cores, though, the threads run beside the start on other cores and still slow it, however low their priority. So the fix is timing, not priority. I want to create the decoding deferred and have it begin on the event loop's first turn. A zero-delay QTimer::singleShot parented to the form does that, because that turn comes after the window is shown, while the program waits for the map and the activation.

The rule is this: start at once when the priority is Normal or when there is only one core, and otherwise start later. That means the core count has to be split out of threadsFor so it can be asked on its own. The deferred start has to be idempotent and run under the mutex. It also has to fire if a picture is taken before the timer does, so picture() should start the threads first. The singleShot is also set up for a decoding that has already started, so start() must be harmless the second time it is called. I should check that state.decoding is non-null whenever buildForm is reached, because the lambda calls it without checking. A test should cover the lowest-priority, deferred case and confirm that every picture but the broken one still decodes and stays the same object when taken. That case is started only by the first taker.